After a category button is clicked, the hover state stays cleared even though the pointer is still resting on the box. A second click without moving the mouse, or a touchpad tap, then does nothing. The category box should pick up the pointer where it rests, so repeated clicks work.

Today mouseReleaseEvent in CategoryButtons paints the chosen face back to normal, refreshes, stops auto-redraw, emits categoryChosen and clears m_hot. Nothing re-evaluates the pointer after that. With a still pointer no move event arrives, so the box behaves as if the pointer had left. LitButton has the same problem and is getting a fix of the same shape. I'll reuse its shared pointerReaches helper rather than write my own test of what lies under the pointer. That helper rejects a spot covered by another active window or by another control of the window. After the emit, I read QCursor::pos() and, if the box is still visible and the pointer reaches it, call pointerMoved with the mapped position and e->buttons(). Polling with a timer or forcing a synthetic move event would be heavier and less direct.

The slot behind categoryChosen may open the category, hide the box or even delete it. So I guard `this` with a QPointer and return if it is gone, and I skip the follow-up when the box is no longer visible. A test should click a category with the real cursor resting on another category and check that it lights up again. It should also check that a hidden or deleted box is left alone.